The scroll-timing tool that renders a news list frame by frame has its own copy of how a window is drawn to an image: flushing layouts, clearing to white, setting antialiasing and scaling the scene to twice the screen size. That copy can drift from how the app itself renders. The tool should draw frames exactly the way the window does, so its measurements reflect real rendering.

Right now the frame lambda in main moves the table's content offset, calls ui::View::runPendingLayouts, fills the reused QImage with white, opens a QPainter with antialiasing and text antialiasing, and renders window->scene() from the screen-sized source rect into the double-sized image. That is the window's drawing logic copied into a benchmark, which is also why the file includes View.h, QPainter and QGraphicsScene. I'll hand each frame to window->renderInto(image) and drop those includes, keeping only the image allocation at twice screenSize(). This matches the other de-duplication going on, where the picture-fetch guard and the main-screen setup now live in one shared place instead of being copied.

Before relying on renderInto, I need to check that it still flushes pending layouts before painting, clears the target each time, sets both render hints, and maps the screen rect onto the whole image. If any of those is missing, the timings would cover different work or frames would smear. A test should check that rendering a window into a 2× image gives the same pixels the old scene-and-painter path produced at a fixed content offset.